The report tests are longer than what they check. The analysis page of a new design and the page list of that same design sit in separate tests, each building its own environment. The bill-of-materials checks are split the same way: part counting in one test, the chosen choke in another. Field-by-field assertions also spread one fact over many lines. I want these tests shorter and easier to scan, with every check kept, including the exact report sentences and numbers, so the suite stays as strict as it is today.

Today `ReportPages.FollowTheDataTheDesignHas` builds an `Env e(true)`, calls `OnNewDocument`, and checks that only `ReportPage::Analysis` appears. A second test, `AnalysisSaysWhenResultsAreMissing`, builds a plain `Env`, calls `OnNewDocument` again, and looks at that same analysis page. It checks that the last line is `kNoResultsSentence` and that some line reads "Erste Ebenenresonanz (Schätzung): 650.1MHz". Both tests start from the same state, a fresh design, so the second is really the first one's opening looked at more closely. I'll move those assertions right after the page check and keep the comment that derives 650.09 MHz from 2.7e8 / (2 * 0.099 m * sqrt(4.4)).

The bill-of-materials tests split the same way. `CountsRepeatedValuesPerGroupAndInTotal` builds groups A to D on a plain `Env` and ends with `EXPECT_FALSE(bom.hasChoke)`. `NamesTheChosenChoke` builds an `Env e(true)`, sets the filter candidates to `e.db.Find("L-Test")`, and checks maker, type and package. The natural story is one test: count the capacitors, see that there is no choke, pick one, and see it named. I'll merge them under a name that says both things. I'll build the second bill as `withChoke` so it doesn't shadow the first.

The thing I have to be careful about is the switch from `Env e` to `Env e(true)` in both merged tests. The flag probably loads the parts database, since the choke test needs `e.db`. If it also changed the default board or the analysis text, the 650.1MHz line would shift. The page test already used `Env e(true)` and expected only the analysis page, and the capacitor counts don't depend on the database. Still, the resonance estimate and `hasChoke` being false before candidates are set both need to hold under the flag, and the merged tests will show whether they do. Before the candidates are assigned, the filter must name no choke, or the `EXPECT_FALSE` fails.

For the assertions, the capacitor table loop compares package, per-group counts and total with one `std::tie` against the expected row. When it fails, gtest prints both tuples, so I lose no information. Capacitance stays on `EXPECT_DOUBLE_EQ`, because that check really is a floating-point one. The `Row` struct and its table go on single lines inside `clang-format off/on`, as the other test files are doing now. The choke's three fields become one string joined with "|", so a mismatch shows all three at once.

In `TargetBand.ExcursionsAreTheRangesAboveTheUpperLineUpToFo`, the four `EXPECT_EQ`s on `found[0]` and `found[1]` become one `std::tuple` comparison against (2e8, 3e8, 7e8, 8e8). The old checks used exact `EXPECT_EQ` on doubles too, so this is no weaker. The `ASSERT_EQ(found.size(), 2u)` stays in front, so indexing `found[1]` is still guarded. `std::tie` and `std::tuple` need `<tuple>`. I should check that the file includes it and not rely on it arriving through gtest. The `d.name = ...` comma chain is just condensing, and it keeps the same three assignments.

What the tests must still pin down is everything they pinned before. That means the exact no-results sentence as the last line, the exact resonance text, and the four BOM rows with their group columns, dielectric "X7R-Keramik" and positive ESL. It also means no choke before choosing one, and "Würth|L-Test (742 792 040)|0805" after. The later page-list steps after `newGroup` are left as they are.